The PDF reports for a single simple or elevator case have no coverage map today. A user who wants to see which model each combination of two entries would need, and where the case sits among them, has to run a separate what-if command and keep its picture apart from the report. Users want the report to be able to end with such a map, with the case's own point marked, so the sizing and its neighbourhood go into one document.

Right now WriteSimpleReport and WriteElevatorReport each do the same things: find the table, gather the report facts, set the case name and notes from the heading, and pass WriteReport a lambda that draws the body with DrawSimpleReport or DrawElevatorReport. Neither can add anything after that body, so there is nowhere to put a coverage map even though one can already be computed for a case.

I'll add a final, optional parameter to both writers: a pointer to a ReportMap, which holds the CoverageMap and the case's point, an optional pair. It defaults to nullptr, so every existing caller keeps the report it gets today. Inside the lambda, once the body is drawn, a non-null map calls DrawCoverageSection with the map and the point. That section gives the heading, a paragraph naming the two entries and their ranges, and the picture. I'm using a pointer rather than an optional by value so the map isn't copied and the two signatures stay in step with the energy pointer. The map is computed by the caller, probably from the --map ranges on the command line. The writer only draws it and never sizes anything itself.

Because the map is drawn last, it belongs after the exact values. A test should write an elevator report with a map over speed and max-load and check the order: "Exact values", then "Coverage map", then the range sentence, the legend models and "the case". It should also check that the map sits whole on the last page. The case point can be absent when the case's own values can't be placed on the map, and the drawing has to allow for that.